Picture files for scene tiles, layout backgrounds, avatars and similar widgets are decoded on the window's thread. A large image can stall the UI while it loads. Move that decoding off the window's thread so the interface stays responsive. The offscreen tests must still see the finished pictures and the applied scene layouts before they check pixels, geometry or recorded calls.

At present, widgets like MyWidgetPatter decode their picture synchronously. The pattern widget calls ImageUtils::loadImageFile inside paintEvent, caching the result by path, so the first paint blocks on file I/O and decoding. I am replacing this with background decoding through PictureDecoder. setPicturePath clears the old picture and repaints, then sets the image from the decoder's callback only if the path has not changed in the meantime. The same early-return on an unchanged path avoids redundant decodes. The scene apply in the live window probably now waits for the picture's size as well before it sets up sources.

Because results arrive asynchronously, the tests break. A grab, a geometry check or a call list right after the trigger sees the state from before the decode. In this file, fullScreenScene applies a layout, and each wheel event can turn a page and set a new image file. So I wait for the decoder to go idle after the apply and inside the wheel helper, returning the filter's result after the wait. Sibling tests get the same waits after their picture-setting calls.